The triangle window gets two kinds of typed triangles wrong. A very thin sliver, such as sides 0.02 and 53382.886 with an angle of 177.5846, shows an area of 0.000 and wrongly computed angles, when it should show an area of about 18.822 and angles that still make 180 degrees. Three sides like 0.1, 0.2 and 0.3 are accepted as a triangle only because binary arithmetic rounds them, when on paper they close flat and should make no triangle. Results should follow the decimals the user actually typed.

At present the solver works in doubles throughout. It converts angles to radians with the program's 15-digit Pi, uses an arc-cosine from the survey geometry helpers, and compares angle sums with a small degree slack. A typed angle like 177°58'46" then loses the digits of its small supplement. A needle-thin triangle ends up with a near-zero or even negative angle and a zero area. Mixing the 15-digit Pi with atan2's full pi adds about 3e-15 of error, and that is enough to flip such a tiny angle negative. For sides, 0.1 + 0.2 exceeds 0.3 in binary, so the closure check lets a degenerate triangle through.

My plan is to treat every angle text as whole seconds, since d.mmss names whole seconds. Sums and supplements become exact integer work against a half turn of 648000 seconds. Sine is taken on the smaller of an angle and its supplement, with 30° and 90° giving exactly 1/2 and 1. I will use std::numbers::pi everywhere. For sides, I will recover each typed decimal as the shortest text that reads back to its double. I will hold those decimals as integer multiples of one common power of ten so the closure test is exact. When the digits span more than 18 places there is no common scale, and those sides probably have to fall back to the double comparison. The tests pin down the sliver's exact texts and 0.1/0.2/0.3 showing no triangle. The fuzzer gains a check that the three shown angles sum to 180° within one second.